In Settings, anyone at the unlocked app can switch off "Require Authentication" for finances with one tap, which defeats the lock. Turning the lock on should still work at once. Turning it off should first ask for the owner's password, using the same check as the finance lock screen.

Today SettingsViewModel exposes setFinanceAuthEnabled(bool), which writes kFinanceAuth either way and emits changed(). The settings toggle passes its state straight through, so the off direction needs no proof at all. I'll split it in two. enableFinanceAuth() keeps the immediate path for turning the lock on. financeLockOffCheck(QObject* owner) hands back a new FinanceAuthViewModel parented to the caller. It clears the flag only when the check answers unlocked and the lock is still on. A check that fails, or one that is destroyed with its owner, changes nothing. I'm reusing FinanceAuthViewModel rather than adding a separate password prompt so that both places run one authenticator and show the same error messages.

The view must then hold the switch on while the check runs. It also needs to resync the switch from changed() under a QSignalBlocker, so that setting it back does not re-enter the handler. The lock screen's rendering moves into a shared showCheck helper so that a sheet can reuse it. Tests should cover these cases. Enabling the lock sets the flag. A failed check leaves it true. A passing check clears it. Deleting the owner before an answer leaves the lock on.